The DVR store writes a separate index row for every segment it receives, which costs a transaction per segment. It should hold rows back and insert them together in groups. Tests that read the index straight after handing segments over must still see every segment stored so far, including the clean-old test.

The clean-old test hands segments to the store through Import. It then reads the index file directly with IndexRows, once to check that five rows exist and again after CleanOld to check the remaining timestamps. Once the store keeps rows back until a limit is reached, a clean-up runs, Stop is called or the store is destroyed, that first count probably finds fewer than five rows. The store is still running at that point, so the test would fail, or worse, pass for the wrong reason. The check after CleanOld should already see every row, because a clean-up inserts the pending rows first. Still, reading through the same helper keeps both checks consistent and shows the intent.

One option is to stop the store before each read, but that changes what the test exercises. Instead I use a shared fixture helper, StoredRows, which first makes the store insert its pending rows through the test peer and then reads the index. Each read becomes StoredRows(*store, path). The test still pins down that the 06:00 rows older than the depth are gone while the newer ones stay. ExpectReadBack and the directory tree checks stay as they are.